The mini window's play key decides between "暂停" and "播放" by reading the main window's play-state button caption. That is only a copy of the display, and it can differ from what the audio engine is actually doing, so the mini key may show the wrong label. The key should follow the real playback state: "暂停" only while the current song is actually playing.

Right now the mini window's ShowPlayKey compares the main window's kPlayStateButton caption to "暂停" and copies that result. So its correctness depends on the main window having refreshed its own label first. In the player code, the truth is spelled out inline three times. PlayPause and OnPlaylistDoubleClick each pass the check that gObjects.audio exists and that IsActive(gPlayback.stream) returns kStatePlaying to ShowPlayPauseLook. OnOutputLost uses the same IsActive comparison, without the null check because it has already returned when audio is missing.

I'll pull that check into one function in the player, declared in the header as true only while the current song plays and not when it is paused, stopped or waiting. The three inline checks will use it, and the mini window's ShowPlayKey will call it directly. It keeps the gObjects.audio null check, so calling it before any audio exists just returns false.

The other option would be to make sure the main caption always updates first. That would keep the mini window tied to display text, and the label would still be a mirror of a mirror. Asking the engine directly avoids that ordering problem.

The ++gWindows.miniPlayClicks counter in OnMiniPlayDown probably existed to reconcile the copied caption. I'll drop it, but whether anything else still reads that field needs a look.

A test should pause and resume by different routes, including lost output, and check that the mini key reads "暂停" exactly when the stream is in kStatePlaying. It should also check that it reads "播放" when there is no audio object.